In the thermograph's vote modes, pixels are not always given the exact colour that the colour scale assigns to their vote count. Vote counts are whole numbers and there are only a few distinct ones, but each pixel gets the colour of the nearest point on a finely sampled scale. That colour can differ slightly from the true colour for that count, so the chart does not match the legend's scale, and it cannot be checked pixel by pixel. Vote-mode pixels should get exactly the scale colour for their count over the vote total. Continuous maps, such as distance sums, should keep working as they do now.

Right now `PaintValues` builds a `CColorTable` that samples `ThermoColor` at `kSteps` (1024) plus one evenly spaced points over the range. `Of` divides the value by the range, clamps the result to between 0 and 1, and rounds it to the nearest sample. For a continuous map like the distance sums in `PaintMap`, that is the right trade-off: there could be a distinct value at every pixel, and neighbouring samples look the same. `PaintVoteMode` uses the same table with a range of the vote total. A count like 3 out of 7 usually does not fall on a sample point, so the pixel gets the colour of `ThermoColor(config, i, kSteps)` for some nearby `i`, not `ThermoColor(config, v, total)`. Any rounding inside `ThermoColor` can make those two differ.

More samples would only make the mismatch rarer, and calling `ThermoColor` for every pixel would waste work on a few repeated values. So I am giving the table an exact mode. When `exact` is set, the sampled vector is skipped, and `Of` keeps an `unordered_map` from value to colour. It computes `ThermoColor(m_config, value, m_range)` the first time it sees a value and reuses the result after that. Counts are integral doubles, so using them as keys is reliable. The cost is a lookup per pixel and one colour computation per distinct count. The table now has to hold the `DisplayConfig` by reference. That is fine because it lives only inside one `PaintValues` call. `Of` stops being const, so the table in `PaintValues` stops being const too.

`PaintValues` gets a `bool exact` parameter. `PaintVoteMode` passes true and `PaintMap` passes false. Any other callers of `PaintValues` would need the new argument, so I'll check for them. The substitution of 1.0 for a zero range still applies in exact mode. A zero total is probably rare, but it would otherwise divide by zero. Exact mode does not clamp, so values outside the range go straight to `ThermoColor`. For vote counts that should not happen, but how `ThermoColor` handles such values is worth a look.

The test should render five.txt with the thermograph on, once for each of modes 8, 16 and 32. At a few probe points it reads the vote count from the vote grid. Each probed pixel must equal `ThermoColor(config, v, total)` when the count passes the mode's bound, and white when it does not. A second test in distance mode should check that the continuous path still shades lightest near the members' middle.